When every folder on the card is full, the checker's report about an orphaned whole recording is wrong. It says the next mount that changes or copies files will list the recording again, but with no folder free to take it that mount cannot do so. The message should say the recording comes back only in a folder with room. There should also be a test showing that the recording is kept, not lost, in this case.

Today `Checker::checkUnownedChains` reports a chain that no folder owns but that starts a whole recording. The message gives the recording's name and block count and says "the next mount that changes or copies files lists it again". That promise fails when every folder already holds 99 files: the mount has nowhere to list the recording. It must also not free the blocks, because that would destroy the recording. So the promise should carry the condition. I change only the tail of the message to "a mount that changes or copies files lists it again in a folder with room". The name and count formatting stay as they are.

The test builds a card with folders 1 to 4 each holding 99 files. It marks block 800 as a one-block chain and writes a first page named "LOST" there. After mounting, the test should pin down three things: block 800 is still `ChainEnd` in the FAT, each folder count is still 99, and the findings include the exact new text with "1 block" in the singular. Other tests that match the old wording probably need updating as well, and I still need to look for them.